Some of the request queue tests drain the queue with an unbounded loop. If a bug makes the queue keep handing out requests, the test spins forever and the suite hangs with no message. Such a run should instead stop and report a clear failure.

Today pop_markers calls try_pop in a while loop until the queue yields nothing, and the supersession test does the same with its own loop into popped. Neither loop has a bound. A queue that never empties, for example one that re-enqueues or cycles requests, hangs the whole test binary instead of failing one test. I'll set a single pop limit far above anything these tests enqueue, so a correct queue never comes near it.

In the helper I'll record the failure with ADD_FAILURE and break, and return the markers collected so far, because a fatal assert can't return a vector. The caller's comparisons then fail with useful output. In the inline loop, ASSERT_LE after each push ends the test directly. The check compares against the limit after the push, so a runaway queue stops one pop past the limit. That is fine because the limit sits so far above any real count. Tests should still pass unchanged. The point is that a bad queue now fails fast.